The diff command, the dump, the apply path and the randomizer's table list each work out for themselves where an image's encounter tables are: land and water tables per map, plus the Old, Good and Super Rod tables. Because each does its own reading, they can drift apart. The diff's "Outside the tables" line is one place where that would show up as a wrong count. I want the diff to count outside bytes against the same set of tables every other command sees. I also want its "1 byte" / "N bytes" wording to match the other commands' wording.

Today `DiffImages` reads each image twice over. It calls `ReadAllMaps` for the per-map land and water blocks, and it builds a separate `RodTables` with `ReadRodTables` for the rods. `OutsideLine` then takes all four of those values. It uses `MarkTables` to build a byte mask, and that marks `BlockSize` bytes at `LandCommitOffset` or `WaterCommitOffset` for every map whose table is present. It also marks one byte per rod entry from `EntryOffsets`. Every byte that differs and is not masked counts as outside the tables. A file-local `Bytes` helper formats the counts.

The trouble is that the dump, the apply path and the randomizer's table list each repeat this reading with their own rules. The dump checks `TableEnd` before it prints a map. The randomizer drops Super Rod lists whose maps all lie past the pointer table's end. The diff's mask, by contrast, walks every `MapState` that `ReadAllMaps` returns. So "what counts as a table" can probably differ from command to command. The diff would then call bytes outside the tables that the dump lists as a table, or the other way round.

I'll switch the diff to the shared `ReadImageTables` reading. It gives me the per-map states in `Maps`, the rods in `Rods`, and a flat list of tables in `Tables`. `MarkTables` becomes a single pass over that list. A land or water table marks `BlockSize` bytes from its `Offset`. A rod table marks one byte at each `LevelAt` and one at each `SpeciesAt` for each of its `Slots`. The randomizer's view is built from the same table records, so the mask covers every byte it would rewrite.

I could keep `MarkTables` walking the map states and just add an `EndMap` check. That would still leave the diff with its own copy of the rule, which is the thing I want gone. The per-map loop in `DiffImages` stays over `MapCount`, reading `was` and `now` from `a.Maps` and `b.Maps`. `OldAndGoodRodDiff` and `SuperRodDiff` get `a.Rods` and `b.Rods`, so the wording of the table changes should not move. The local `Bytes` helper goes in favour of the shared `ByteCountText`, so the singular and plural wording comes from one place.

There are edge cases. The two images can differ in length. The mask still grows as needed in `mark`, and the comparison still runs only up to the shorter length. The lengths line still fires when the lengths differ. If an image has no rod tables, I expect `Tables` simply holds no rod entries. That needs a look in `ReadImageTables`, since the randomizer used to bail out when `Present()` was false. The rod level and species offsets should be the same bytes `EntryOffsets` gave before. I also need to check that a Super Rod list reachable only past the end still appears in `Tables`, or decide whether the diff should mask it. Other callers change along with this: the dump's `MapText`, the apply path's `Effects` and `RodOverlaps`, and the randomizer's list all move to the same reading.

Tests should pin down a few cases. Two images that differ only inside a land table byte, a water table byte or a rod level byte produce no outside line. A single differing byte elsewhere yields "Outside the tables: 1 byte differs, the first at" followed by its offset. Several bytes use the plural form. Images of different length report both lengths with the shared byte wording. I'd also cover an image whose maps run past the pointer table's end, so the diff's outside count can be checked against what the dump lists as tables.